The sheet tests do not follow the project's formatting style. Some long QCOMPARE and expectRefusal calls with Japanese message strings go past the column limit. Single-line if-bodies sit on the same line as their condition. The wrapped initializer lists for the focus chains are aligned differently from what the formatter produces. Running the formatter over the test sources currently reformats these files, so the tree is not clean and real edits get mixed with whitespace noise. I want the tests to match formatter output exactly, with no change in behaviour.

This test file walks the Return-key focus chains of the circular and channel input windows. It checks refusal messages, such as the planned flow prompt on the pipe window and the effective-depth prompt on the combo boxes. Its behaviour is fine. The problem is only layout. Several lines hold a long QStringLiteral message plus a widget argument and exceed the column limit. In the channel chain loop, the if has its QCOMPARE on the same line. The formatter also wants a particular alignment for the continuation rows of the wrapped `chain` initializer lists. In those lists it seems to pad `txt3()` with an extra space so the columns line up with the row above.

I could hand-edit only the worst lines, but that would leave the file still differing from formatter output, and the next format run would reintroduce churn. So I will apply the formatter's result as is. That means breaking the calls after the first or second argument and aligning continuations under the opening parenthesis, moving if-bodies onto their own indented line, and accepting its column alignment in the braced lists even where it looks odd. The other sheet and tool tests need the same treatment: include and using-declaration ordering, short functions expanded onto several lines, and long string constants broken after `QStringLiteral(`. I will do them together so a single pass leaves the whole test tree clean.

The risk is accidentally changing a token while rewrapping. The Japanese message strings must stay byte-identical, because they are compared against what the scripted platform records. The `chain` lists must keep their element order, since the loop checks that focus moves from `chain[i - 1]` to `chain[i]`. The if without braces must still guard only the QCOMPARE on `txt2()`'s selected text. Include reordering in other files is safe only if no header depends on being included first, and I should probably confirm that by building.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. After the edit, a formatter run over these files should produce no further modifications, and that is the property to confirm.